Canvas shadows look wrong when drawn on a GPU back end. A shadow with a blur radius is faked by stamping several offset copies of the shape in the shadow colour, so soft shadows come out as visible rings instead of a smooth falloff, and images drawn with a shadow set cast no shadow at all. When the back end can blur a shape itself, fills, strokes, rectangles, text and images should each cast one properly blurred shadow in the shadow colour. Back ends that cannot blur should keep today's copy-based look.

Today castShadow asks shadowCopies(2) for a ring of offsets and divides the shadow colour's alpha across them with shadowCopyAlpha, scaled by the clamped shape alpha. It then calls the emit callback once per copy with a solid paint, shifting the cached path vertices and bounds before each call and back after. Each caller's callback forwards that paint to m_backend.fill or m_backend.stroke. queueShadowText passes text straight to the back end with the state's composite, and queueImage casts no shadow at all. The copies approximate a blur but never become one, and images are left out.

The GL back end is gaining a shadowBegin/shadowEnd pair. Whatever is drawn between the two calls is drawn alone and then cast as a shadow with a colour, a blur and an offset. So when both hooks are present, castShadow should bracket one draw of the shape. The shape is shifted by the state's shadow offset and drawn in opaque-RGB black whose alpha is the clamped shape alpha, with vgCompositeForOperation(0). The state's shadow colour and blur then go to shadowEnd. I pass zero offsets to shadowEnd because the geometry is already moved. The shift lambda already exists for the copies, so reusing it is simpler than teaching the back end a second way to move things. The shape's alpha has to ride in the drawn coverage, because shadowEnd only gets the shadow colour.

The shape drawn inside the bracket must not use the state's composite. It is an isolated layer, and an operation like source-in or copy would wreck it. So the emit callback needs a composite argument. The blurring path passes operation 0, and the copy path passes s.composite as before. That means the callbacks in fill, stroke and fillOrClearRect change signature and forward the composite they receive. fillOrClearRect was passing its local composite to the shadow. The fallback copies will now use s.composite. That is probably the same value whenever clear is false, which is the only case that casts a shadow, but it still needs a look.

For text I add blursShadows() to the header as a test that both hooks are set. When it holds, queueShadowText wraps the text command in begin/end with operation 0. The font side then builds one text command moved by the first entry of shadowCopies(0) instead of a ring of copies. For images, queueImage duplicates the command when a shadow is active and the hooks exist, moves its vertices by the offset, and draws it in the bracket with the same global-alpha paint before the real image. Per the comment I'm adding, pixel blocks never cast a shadow. They probably don't reach queueImage anyway, which I should confirm.

There is an edge case worth covering. A shape that lies entirely off the canvas can still throw a blurred shadow onto it. The canvas context's touchesTarget culling has to widen its box by the offset plus a reach that grows with the blur, or such draws get skipped before castShadow ever runs. If shadowActive() is false, castShadow still returns early, and a back end missing either hook falls through unchanged to the copy loop.

Tests should pin down several things. A blurred fill shadow should fall off smoothly rather than in steps, and its peak should follow the shadow colour times the fill's alpha. A shadow from a shape just outside the canvas should still appear. A drawImage call with a shadow set should cast one, offset correctly and only once. Shadowed text should get a single blurred shadow. And with a back end lacking the hooks, output should match the old copy-based rendering.